Each till needs a proper shift handover. When a cashier opens a shift, the opening float should be recorded. When the shift closes, the till should know how much cash the drawer ought to hold, what was counted and the difference between them, with the takings broken down by payment method. Cash put in or taken out during a shift should be kept with its reason. A till's count can only be its own if each bill payment, refund and rental fee records the till that took it. The schema tests should hold all of this in place.

The schema test checks three things. First, `ExpectedIndexes` lists every index the schema should create. Second, the data-driven `tables` test compares each table's column list and checks that the total table count in sqlite_master is 25. Third, an upgrade case builds a set named `nine` and removes the indexes an older database is not expected to carry before comparing. The comment beside the count names each group of tables so that the number can be understood.

The schema code now gains three tables for shifts. 交班记录 holds one row per shift with its float, the cash figures and the difference. 交班付款 holds that shift's takings by payment method. 存取款 holds cash movements, each tied to its shift through 交班序号. There are four new indexes: one on 交班记录 over 收银台 and 交班时间, one on its 开班时间, and one on 交班序号 in each of the two child tables. The schema code also adds a 收银台 column to 付款明细, 退货单 and 租金收入, because the shift totals have to be filtered per till and those rows don't currently say where they were taken. The payment and rental writers are changed to fill that column.

The column is added with ALTER TABLE after checking PRAGMA table_info, not written into the CREATE statements. That choice is what lets existing shop databases pick it up. Two consequences follow for the test. 收银台 always lands at the end of the column list, and rows stored before the upgrade hold NULL there. The expected strings must therefore end in 收银台 for 租金收入 and 付款明细. 退货单 needs its own row in the data table, since nothing pinned its columns before; it ends with 付出现金 followed by 收银台. The three new tables each get a row whose columns are in exactly the order of their CREATE text. The existing insert of a row with 序号 NULL will then also confirm that 序号 is the rowid in each new table.

The table count goes from 25 to 28, and I'll extend the comment to name the shifts, their takings by method and the cash movements, so the next person can still reconcile the number. The four index names go into `ExpectedIndexes` in the "name table" form the helper produces.

The upgrade case needs care. Its loop removes from `nine` the indexes that the scenario's database should not have, and the list already covers the refund, stock-movement, payment and drawer indexes. Those all come through the same extras text that the shift tables are now appended to, so the four shift indexes probably belong in that list as well. Otherwise the comparison would expect them where that path doesn't build them. I still need to run that case to confirm which way it goes.

What the tests should pin down, then: the exact column order of the three new tables, the trailing 收银台 on the three money tables whether they are created fresh or altered, the four index names, and the count of 28. Separately, the hostile-window suite exercises the 交班 window's cash-in through 存取款. Keeping that in step with the schema here means a renamed column would fail in both places instead of silently in one.